Today the icon-menu helpers treat the item data of any owner-drawn menu item as one of our icon records. That includes menus built elsewhere that carry their own data. Reading, copying, measuring or freeing such an item can delete or misread memory we do not own. These helpers should recognise their own records and leave every other owner-drawn item's data untouched.

Right now IconMenuItemAt, FreeOwnerDrawData, CopyIconMenu and CIconMenu::MeasureItem all take dwItemData or itemData and cast it to CIconMenuItem whenever MFT_OWNERDRAW is set. FreeOwnerDrawData even deletes it. A menu that another part of the program owner-draws carries some pointer of its own, so that pointer gets deleted or read as a record. The cause is that the owner-draw flag alone says nothing about who owns the data. I can't tag the data, because the item data is one pointer-sized value. Any tag inside the object would have to be read through a pointer that may not point at one.

So each record registers itself. Every CIconMenuItem constructor, including the copy constructor, inserts this into a set of live records, and the destructor erases it. A single lookup then turns raw data into a record or null, and every cast goes through it. That means the constructors and destructor move out of the header. Copy-assignment stays defaulted, which is fine because the object's identity does not change. Menus belong to the UI thread, so the set takes no lock. A test should build a popup with a foreign owner-drawn item and check four things: IconMenuItemAt returns null, MeasureItem returns false, the copy holds no record, and the foreign value is unchanged after FreeOwnerDrawData.